The X座標の追加 dialog, opened from the 追加 button of the block division dialog, is meant to take every position a division can hold. Nothing checks this today. If its grid offered fewer rows than a division allows, or if typed values ran into neighbouring rows, a user entering many positions would lose some without noticing. The add dialog's grid should have one row for each block a division may hold. Each value typed should stay in its own row, and OK should pass every value back so that each becomes a block in the division dialog.

The Step2BlockTest suite already opens the block division dialog from the flow pane and checks that a case without strata is refused. Nothing covers the add dialog, CCmdStabBlockAddDlg. I will add a test that opens the division dialog and records the row count of its block grid (5411). It then clicks 追加 (5363) and handles the modal add dialog with ExpectModal. This needs the add dialog's header included. Inside the add dialog, the position grid 5419 should report exactly CBlockList::kMaxBlocks rows. That ties the grid's size to the same limit the core uses, not to a number written into the dialog.

Next, the test types 150 distinct values into column 1, one per row. It reads each one back and gives the row number on failure, so an overlap shows exactly where it happens. It also checks that row 151 is still empty. The values are 10.013 plus 0.1 per row, formatted to three decimals. Reading them back as the same text assumes the cell shows three decimals, since number cells reformat what is typed. I still need to confirm that against the dialog's setup. The values are plain numbers, so the grid's new refusal of non-numeric text on leaving a cell should never fire here. That matters because a surprise warning box would break the test.

After the test clicks OK in the add dialog, the division grid should have grown by exactly 150 rows, one block per typed position. The test then cancels the division dialog (button 2) and flushes pending deletes so the case is left clean. The fixture case starts with some blocks. Probably it starts with few enough that adding 150 stays within kMaxBlocks, but that needs checking. Otherwise OK might refuse or cut the list short for a reason unrelated to what this test is meant to prove.